When the launcher updates itself, it downloads the new build into a ".part" file beside the executable. If a symbolic link already sits at that name, the download is written through it into whatever file it points to. The update should refuse instead, leaving that file and the current launcher untouched.

The self-update path stages the new launcher at the executable's name with ".part" appended, then swaps it into place. That staging write probably goes through the shared output-file helper, which likely opens the path with an ordinary create-and-truncate that follows a link. The same pattern shows up in the manifest downloads, the launcher config's ".next" file, the release record, the update lock and the tool log. So the real fix belongs in the common writers rather than in each caller. Those writers should refuse to open through a link at all. Checking `is_symlink` first and then opening leaves a gap between the check and the open, so I prefer an open that does not follow links and fails when it finds one. Rename-based replacement can keep replacing the link itself, because that never touches the link's target.

For self-update, a refused staging file has to end the update as a failure. The swap must not start, so the old executable stays in place. Removing the link and carrying on is not the behaviour I want here. The test plants a link at `with(".part")` pointing at a file in a separate temp dir. It should pin down three things: `run()` returns false, the target keeps its original text, and `exe` still reads "old launcher".